When the video subsystem fails to start, or the window cannot be created, the program fails with no word about the reason. Users and maintainers cannot tell what went wrong. Both failures should print SDL's own error text so the cause can be diagnosed.

Right now init_video stores the result of SDL_InitSubSystem for SDL_INIT_VIDEO | SDL_INIT_TIMER in video_ok and simply returns it. create_window returns false as soon as SDL_CreateWindow gives back a null window. In both cases SDL has an explanation waiting in SDL_GetError, but we throw it away, so a failed start looks the same no matter what caused it. I'll print a short message with SDL_GetError appended at each failure point, using the print_line helper this file already uses for output.

I log where the failure happens rather than in the callers. The error string is only reliable right after the failing SDL call, and a later call could overwrite it. The return values do not change, so callers behave exactly as before. The init_video message only fires when init is actually attempted and fails, not on later calls that reuse video_ok. A test could force SDL_CreateWindow to fail, for example with an unavailable video driver, and check that the message appears and that false is still returned.